In the browser build, the user folder lives only in memory. A settings or save file written by the game is gone when the page reloads unless the page copies the folder back to the browser's storage. The page needs to learn when a save has finished so it can keep it.

platWriteFileAtomic writes a temporary file, renames it over the target, unlinks the temporary file on failure, and returns true on success. On a desktop that is enough. Under Emscripten the filesystem is in memory, so nothing reaches lasting storage unless the page's script (web/user_folder.js) syncs it. This function is probably where durable writes go through, so hooking it covers saves without touching each caller.

I'll include emscripten.h only under __EMSCRIPTEN__. Just before the success return I'll call Module['mmUserFilesChanged'] through EM_ASM, and only if it exists, so a page without the hook still works. I won't call it on failure, since nothing changed. The notice runs on every successful write, so the page may want to batch syncs. A test should check that a successful atomic write fires the callback once, a failed one fires none, and native builds behave as before.